In DSD mode, an input or output that is carried as DoP gets the same plain name as a native one ("Input 1"). The user cannot see how the signal actually travels. Channels carried as DoP should say so in their ASIO channel names, for example "Input 1 (DoP)". PCM and native DSD names should stay as they are.

Today DriverBase::getChannelInfo builds every name as "Input n" or "Output n" with snprintf, and only the sample type differs between PCM and DSD. The base class has no idea whether a backend carries DSD as DoP. Only the backend knows that: the ALSA driver records it in its capture and playback setups (Setup::dop). So I want a protected virtual hook next to missingFormatText and refusedRateText. It takes the direction, returns a short note for the current format and rate, and the base implementation returns an empty QByteArray.

getChannelInfo appends " (note)" only when the note is non-empty. That way the simulated driver and any others keep their names unchanged without touching them. I return a QByteArray because the name is a C char buffer, which also avoids a conversion on every call. The formatted name has to fit in the fixed-size info->name field, and snprintf truncates it if it does not. AlsaDriver overrides the hook to return "DoP" only when isDsd() is true and the relevant setup has dop set.

I'll update the header comment that describes the channel names. A test should pin down three cases: plain names in PCM, plain names for native DSD, and the "(DoP)" suffix per direction when DoP is in use.